The command-line batch render always builds a working image when it opens a photograph, even though it never shows a preview and only produces the full-size render. For a small photograph this means enlarging it to the preview's size for no purpose, and it is wasted work for every run. The batch run should open without building a working image. Its full-size output must stay byte-for-byte identical to what it produces today, whatever the style and whether the photograph is smaller or larger than the preview. Callers that do want a preview should keep today's behaviour.

Today BatchRender::open calls session.open and then always calls makeWorkingImage with product.previewBounds and product.usesBoxResample. It fails with "the working image could not be made" if that returns null. BatchRender::run goes through the same open, and so pays for a working image it never displays. Making it optional in open is not enough on its own. DocumentSession::beginFullSizeRender returns false when workingImage is null, so the full-size render would simply refuse to start.

I plan to give open a third argument, withWorkingImage, defaulting to true so existing callers keep their behaviour. run will pass false. When the argument is false, open skips makeWorkingImage. On the session I will add a setter for a fullSizeOnly flag, which open sets first. beginFullSizeRender then tolerates a missing working image only when that flag is set. I prefer this to dropping the workingImage check outright, because interactive sessions probably rely on it to avoid rendering without a preview. I will still need to check that nothing later in the full-size path, such as endFullSizeRender with rerenderPreview, assumes a working image exists. The preview re-render presumably must not be requested in this mode.

The test needs to pin down that the output is unchanged, not merely that it runs. For each of Antique, Faded and Patinelle, I open a photograph at 300×200 and at 1500×900, one smaller and one larger than the working image would be. Each is rendered with and without the working image, reseeding the random generator to 23 before choosing settings and again before rendering. The test asserts that workingImage is null exactly when it was not requested, that the result has the photograph's own size, and that the two pixel buffers are equal and not empty.